The ringback cadence test repeats the same read-decode-check block three times, once each for mu-law, GSM and G.729. Please make it data-driven, so each codec's file and decoder is listed once. Adding a codec should then mean adding one entry, with no chance of copying the wrong pair.

Right now DecodeToTheRingbackCadence has three near-identical scoped blocks. Each sets a SCOPED_TRACE label ("mu-law", "GSM", "G.729"), reads the shipped ring file with ReadAll(Shipped(...)), decodes it with the matching decoder and hands the samples to ExpectRingback. Only the trace label, the file name and the decoder differ between blocks. I'll replace the blocks with a local array of structs, each holding a file name and a pointer to a decode function that takes a byte vector and returns 16-bit samples. Then one loop does the work.

This relies on DecodeUlaw, DecodeGsm and DecodeG729 sharing that exact signature. I still need to confirm that, or the initializer won't compile. A parameterized test suite would be heavier than this one loop needs. The trace will now show the file name instead of the codec label. That works because each file name already identifies its codec, and a failure still tells me which file was at fault. The assertions themselves are unchanged.